The archive entry writer mixes two jobs. It walks the entry list and writes each entry, and it also tracks write-behind for plain writes: the gather buffer, the checkpoint, what each entry held before its turn, and the rewind after a failed gathered write. That bookkeeping runs through the main loop and the class's members, which makes the loop hard to follow and easy to break. The gathering logic should live on its own with a small interface. Behaviour must not change: failures are still met and asked about once, at the entry they belong to.

Today `WriteEntries` does the gathering work itself. Before each turn it checks whether to call `checkpointAt`, which happens at the end of the list or once `VolumeGathered` reaches `kCheckpointAfter` (half of the one-megabyte `kGatherCapacity`). While gathering, it pushes an `EntryBefore` snapshot into `m_sinceCheckpoint`. When `m_gatherFailed` is set, it calls `writeAgainFromCheckpoint` and then resumes at `m_checkpoint.entry`. The writer also holds `startGathering`, `stopGathering`, `settleBeforeAsking` and the flags, so one class carries both entry writing and write-behind recovery. The loop has three exits (the end of the list, Abort, and a failed rewind), and only the first two stop gathering.

I want to move the checkpoint, the snapshots, the flags and the flush/tell handling into their own object. It is built from the `VolumeSet`, `kArchiveSlot` and the `Interaction`, because it needs the volume calls and the progress count. The writer then talks to it through a few verbs: start, a before-turn hook, a failed query and stop. I could instead keep private helpers in the writer and only tidy the loop. That would leave the state and its invariants spread across the writer's members, and the snapshot-before-turn rule would still sit inline. A separate object keeps "what each entry held" next to the code that restores it.

The loop becomes simpler. The end of the list (null entry) still passes through the before-turn hook, so the final flush and any failure there are handled exactly like a mid-list checkpoint. Then Abort and the end share one exit that stops gathering. `writeAgainFromCheckpoint` takes the entry by reference and sets it to the checkpoint entry itself, so the loop no longer reaches into checkpoint state. Some cases must be kept. A negative `VolumeTell` at start means no gathering. A negative tell after a successful flush means writing continues one write at a time. Restoring each entry's data position, size, state and pending-scan, and the progress, must stay exact. The "first question ends gathering" rule, which is `settleBeforeAsking` today, is probably called from the question paths in the writer. Each of those call sites needs a look so they route through the new object.

Tests should show the behaviour is unchanged. In a plain write, a gathered write that fails mid-list is rewound, and the failure is asked about once at the right entry, with progress set back. A failure in the last flush at the end of the list is handled the same way. Abort leaves gathering switched off. Compressed writes, updates and watched runs never gather.